Showing a slide with a very long text gets slow, and the slowdown grows with the square of the text's length. Visiting the lines of a tTxtLines one index at a time rescans the text each time. Painting a slide should cost time in proportion to the lines actually shown, with the word count still covering the whole text.

Today tTxtLines keeps every line in one string joined by '\r'. GetLine(i) finds line i by scanning from the start, so a loop over GetLine for all indices costs the square of the text's length. SplitLines in the painter does exactly that loop, and the slide drawer copies each line into a std::string before calling Add. I want a forward const_iterator that remembers where the current line starts and ends, so walking all lines is one pass. Each line comes back as a string_view into the stored text. GetLine stays for random access. I also want Add to take a string_view, and to append the whole line at once when it holds no '\n' instead of copying it char by char.

Edge cases matter. An empty list has no text at all and must walk as zero lines. A single empty line, and empty first or last lines, must still each come out as a line. So the end iterator is the one whose start is npos, and stepping past the last line sets start to npos. Equality compares only the start position. Callers should use it: SplitLines can take a maximum line count, and the slide drawer can stop adding lines past what the canvas height could show. A test should check that walking matches GetLine at every index for these cases, that post-increment returns the line it stood on, and that a 100000-line list walks correctly.